The plain-range limits (1e300 and 1e-300) are written out twice: once in the native translator's Leave check and once in the interpreter's InPlainRange test. If one copy is edited and the other is not, native code and the interpreter apply the out-of-range rules to different results. They need a single definition that both paths use.

Today Translator::Leave keeps its own constexpr doubles for the high and low plain limits. It loads them with LoadPooled, which takes a pointer and a size of 8. InPlainRange in the evaluator compares against the same literals inline. Nothing ties the two together, so the emitted fcomip tests and the interpreter's test can drift apart without anyone noticing. I'll define both limits once, as inline constexpr doubles in the qc::fast namespace next to kTrigPole and kTrigResidue, and have both sites refer to them.

They stay doubles, not Real, for two reasons. The emitted load uses the 0xDD opcode, which loads an 8-byte double. Keeping them double also keeps the tests fast. Because they are namespace-scope inline constexpr objects, LoadPooled probably gets one stable address for each of them across translation units, which the pooled load relies on. This is worth a check. A test should confirm that a value just inside and just outside each limit takes the same path in native and interpreted evaluation. Zero and -0 must still fall outside the range.